In the console view, the foot bar appears the moment the user scrolls away from the end, even when nothing new has arrived yet. It then reads "0 new lines, jump to end", which is noise and hides part of the view. The bar should stay hidden after the user scrolls up and appear only once new lines come in below, giving their count. A notice should show only while following.

Right now TFootBar::ShowState shows the bar whenever Following is false, whatever NewLines is. So a plain PageUp or a scroll brings up a bar that counts zero new lines. The else branch shows Notice in every other case where Notice is not empty. I want the not-following branch to also need NewLines > 0, and the Notice branch to need Following explicitly. That keeps a notice from taking the bar's place while the user is scrolled away with nothing new. The view probably needs no change, because it already asks ShowState and lays the bars out again from the returned flag. Changing that check in one place is simpler than having the view work out when to call it. I also update the header comment to match.

The follow-mode test must change with it. After setValue(150), and after processing events, the bar should be hidden. After PageUp it must be hidden too, not visible. Then a single Log followed by FlushConsole should make it appear with the singular text "1 new line, jump to end", which also covers the one-line wording. Logging that extra line shifts the trimmed history by one, so the top line expected at the end of the test changes from line 40 to line 41. A comment should say why.